The main window is being split into separately owned parts: the port and status line, the language, certification, the archive and the exports. Its old convenience accessors for the UI language, the lamp icon and the wave-list dialog are going away. The command tests still use them, so they will no longer build. They need to reach the same state through the window's new surfaces and keep checking exactly what they check today. That way the refactor is shown to change nothing the operator sees.

Today the command tests talk to the window directly. They switch to English with dlg.SetUiLanguage, read the port lamp with dlg.LampIconId, and fetch the wave-list dialog with dlg.WaveListDialog(). SetUiLanguage was only a forwarder to m_session.SetLanguage. The lamp and link icon ids are moving onto the port-status part, and the window's header no longer declares SetUiLanguage, LampIconId or LinkIconId. The session stays reachable through Session() and the lamp through PortStatus().

So I set the language with dlg.Session().SetLanguage(Language::English), which is what the old call did anyway. I read the lamp as dlg.PortStatus().LampIconId(). I considered adding thin forwarders back on the window to keep the tests untouched, but that would undo the point of the split. The window would again be the place every concern hangs its accessors.

For the wave-list dialog I go through a fixture helper, WaveList(), so TypeWaves and the set-wave test no longer depend on how the window exposes that dialog. I still need to check that the helper exists in the shared window fixture and returns the dialog the window created. It must not build a fresh one, because the test asserts the list starts hidden ("created hidden with the window"). The comment that credits the open/closed lamp and button states to ComfortTest should name PortStatusPartTest, since that part's tests now own them.

The assertions themselves stay the same. After a failed open there are two boxes, the second captioned "Vemla". The lamp stays at 131 and the button still reads "OPEN COM". Counts outside one to twenty are refused.